The fake cards-room peer used for local testing only gets as far as a room with three idle players. Nobody sits at a table, the user is never dealt cards, and nothing comes back after a play. That leaves the client's in-game paths untested. The peer should put two players at the third table alongside the two standing players, deal the user a fixed hand, and send a game result once the user plays. The room's advertised user count must match the people actually present. The log should also label every game message as "game", because these messages are not always moves.

Right now `RoomUsers` builds three standing players, Ada, Bruno and Chen, each with seat 0xFF. The comment says the first of them sits down beside the user. The main server advertises the cards room with `room.users = 3` and `userCounts = {{100, 3}}`. `GameOptions` gets only `myId` and `users`, so the game script has no hand to deal and no result to send. The session can't get past sitting down.

I'll drop Chen and keep Ada and Bruno standing, so Ada still sits beside the user. Then I'll append a group already at a table. `vpeer::SeatedUsers(2, 2, 5101, "guest")` appears to cover that: by my reading, two users at the third table with ids starting at 5101 and "guest" nicks. I still need to check its argument order and whether the table index counts from zero. Reusing the shared helper is better than hand-building more `UserRec`s with seat fields here, because it keeps the seat encoding in one place. The ids from 5101 stay well apart from 5001 and 5002.

For the game itself I'll set `game.hand` to a fixed five-card string, "7H QS 3D 9C AS", and turn on `game.resultAfterPlay`. A fixed hand makes runs repeatable. The room now holds four people besides the user, so both the server entry and `userCounts` go to 5. If either one is left at 3, the lobby list and the room header will disagree. Main message 9 now carries more than moves, so `Describe` should print `game "..."` rather than `game move "..."`.

A test should pin down four things. First, the room reports 5 users in both places. Second, the user list contains the two standing players with seat 0xFF plus two guests at the third table. Third, the deal sends exactly that hand. Fourth, one result message follows the user's first play. It should also check that the log line for a message-9 frame reads `game "<text>"`.